If the cache is purged while a RouterOS package download is in flight, the download fails. The directory made for the package before the request goes out has vanished by the time the data arrives. A purge during a download should not stop the package from being saved and marked as cached.

Right now download() removes any stale ".finished" marker and then calls OVCache::createDirectory for the package's folder before it sends the request. The file itself is opened lazily, in the readyRead handling, the first time data arrives. If OVCache::purge() runs between the request and the first bytes, the folder is gone. file.open then fails, writeError is set, and the reply is aborted. I'll move the createDirectory call to the point where the file is first opened, using the file's own path. That way the folder exists exactly when it is needed. Creating it earlier and retrying would only shift the window.

I also need to restructure the write branch. A failed open should skip the write, and a successful one should fall straight through to writing the same chunk. Purges that happen after the file is open are still not covered. This is probably acceptable, but it is worth noting.

For the test, a vendor handler can purge the cache before replying. The test should then check for success, exactly one request, the full package contents, and that OVCache::isCached reports the package.